Getting files on and off the phone is still one file at a time. Upload takes a single chosen file, paste behaves much the same, and download saves one file to one place. There is no way to send a whole folder, drop items on the window, or fetch several entries or folders together.

Users want to move many items in one go. Folder structure should be kept, existing files on the computer should never be overwritten, and progress should read like "File 3 of 212". They should be able to keep browsing the phone while a transfer runs, and a failed transfer should not lock the window. After a download there should be a quick way to open the folder it went to.

Today almost every interaction is gated on a single flag. `rowActionsEnabled` is true only when the state is `ready`, and both opening a folder and a row's download button go through it. `upEnabled` additionally refuses while `transferring`. So during a transfer the user is frozen in place. After a failure (`transferFailed`) the rows stay dead until something resets the state, even though the failure sentence already sits in the status line. Uploads go through `chooseFileToUpload` and `pasteFilesFromFinder`, and downloads through `chooseDownloadDestination` for one entry. Neither has any notion of many items or of folders.

The view model is gaining batch operations, `uploadItems` and `downloadItems`, plus a `currentBatch` with a file count, file number, byte totals and a flag for the folder-listing phase. This class has to drive them and present them. I'll split the gating in two. A new `browseEnabled` allows opening folders in `ready`, `transferFailed` and `transferring`, as long as a device and storage are selected. `upEnabled` drops its transferring check and depends only on `canNavigateUp`. `rowActionsEnabled` widens to include `transferFailed` but still excludes `transferring`, so a second download can't start mid-transfer. `startRowAction` then routes by kind: folders need `browseEnabled`, files need `rowActionsEnabled`. Separate gates are better than loosening `rowActionsEnabled` everywhere, because that flag also guards the download button.

For uploads I'll add one `uploadItems` path that file choice, folder choice, clipboard paste and drops all feed into. It captures `currentParentID` when it starts, since the user may wander off while the batch runs. File choice switches to the multi-file dialog, so one bad file is reported at the end instead of aborting the rest. Folder choice needs a `chooseFolder` on `DesktopServices`. The base implementation can return nothing, and the Qt one uses a directory-only dialog. When I build the one-item list for the folder upload, I'll name it before the `co_await` rather than writing a braced list inline, since braced lists inside `co_await` have given a compiler trouble.

`downloadEntries` asks for a destination. It starts in the last folder used, or the system downloads folder otherwise, and it remembers the choice. After the batch finishes it sets `m_showsDownloadedFolder`. Each coroutine that opens a dialog holds a `QPointer` to itself and checks it after every await, because the window can go away while a dialog or transfer is pending.

Presentation needs care so progress ticks don't rebuild the whole pane. `followBatch` emits `presentationChanged` only when a batch appears or ends. While one is already shown, it only feeds `m_batchRate` and emits `transferProgressChanged`. `batchText` shows "Looking through folders: N so far" during listing, otherwise "File n of m", adding byte totals when known. It appends only the time-left part of the rate text, cutting at the first " · ", because the rate itself would crowd the line. The file number is clamped to at least 1 so the text never reads "File 0". `showInFolderVisible` hides itself whenever a transfer or batch is present, and any upload clears the flag.

Edge cases: empty URL lists and cancelled dialogs return early. `startCancelTransfer` still flips `m_uploadBatchStopped` and calls `cancelTransfer`; whether that also stops a view-model batch needs a look. The header needs the new properties and titles. Tests over the fake engine should pin down that folders are listed first, one listing each, and that files follow in that order into the same structure. They should check that an existing "photo.jpg" becomes "photo (2).jpg", and that a listing can slip in between two files. They should also cover cancel mid-batch, that a failing file is named at the end rather than stopping the others, and the sentence that closes a batch.